The plain text helpers (bounded copy, trailing backslash, case-insensitive search and replace, slash conversion) live in the install layer. Any code that only needs string handling, such as the folder browser dialog, therefore depends on install. They should sit in a general base layer that install, the UI and tests all use. The browse dialog also reads its title from the global startup options; it should take it from the current session instead, so the UI stops reaching into startup state directly.

In the folder browser code, `initBrowser` sets the window title from `startup::options->title`, which is why the file includes "startup/options.h". `selectionChanged`, `newFolderDialogProc` and `browseForDestination` call `install::appendBackslash` and `install::copyBounded` to normalize the chosen path into `browsePath` or `result`. None of that is install logic. It is generic string handling that happens to be declared in install/text.h. The one install-specific call here is `install::joinFolderName` from "install/pathtext.h", and it stays where it is.

I'm moving the helpers to base/text.h under namespace `base`. I'm not re-exporting them from install, because an alias would keep the wrong dependency alive. Every caller needs updating. The launch code (`folderOf`, `resolvePlaceholders`, `splitCommand`, `placeBareInf`, `launchRunCommand`) uses `copyBounded`, `appendBackslash`, `replaceAllNoCase`, `findTextNoCase`, `baseNameOf` and `toBackslashes`. The destination-expansion code uses `equalsNoCase`, `startsWithNoCase` and `REPLACE_NO_MEMORY`. Code inside namespace install called these unqualified, so each call now needs the `base::` prefix. I still need to check any other callers across the project. In this file, reading the title through `session.options` lets me drop the startup include. I should confirm that `session` is reachable from this code and carries the same options.

Behaviour shouldn't change, so the existing tests just move to the base names. They still need to pin down a few things. `copyBounded` must truncate to the given size, always terminate, and never write past the buffer. `appendBackslash` must add a separator only when one is missing and only when it fits. `toBackslashes` and `toForwardSlashes` must convert every separator in the text, including doubled ones.